Each zip entry should record which entry a lookup by its name resolves to, meaning the first entry whose name matches ignoring ASCII case. Today a caller has to repeat a name lookup to learn whether an entry is shadowed by an earlier same-named one. Separately, the byte-view type should be used under its T-prefixed name throughout the reader.

Right now, while ReadCentralDirectory walks the central directory, it fills FFirstByFoldedName using try_emplace on the ASCII-lowered name. That keeps the first index for each folded name, and FindEntry relies on it. The entry itself has no record of that result, so a caller that iterates Entries() and wants to know whether an entry is the one a by-name read would return has to call FindEntry and compare pointers. try_emplace already returns the iterator to the mapped index, whether or not the insert happens, so I can store that value into a new firstOfName field before the push_back. If no earlier entry matches, the field holds the entry's own index. Doing it this way costs no second lookup and cannot disagree with FindEntry.

In the same pass I switch the header from ByteView to TByteView for the constructor and FArchive. The reader, inflate, the fuzzer and the resource lookup follow with the same rename. The existing case-folding test should pin firstOfName for entries that collide, expecting {0, 0, 2}.